The driver reads the whole time series into memory before it screens and integrates the fluxes. Large input files cost memory in proportion to their length. The series should be processed as it is read, and the totals must stay bit-for-bit identical to the current results.

Today runDriver calls readTimeSeries to load every time and rate into the TimeSeries. It then hands that to computeFluxTotals, which screens outliers, integrates the trapezoids over the n − 1 intervals and measures the length. The flux side is being reworked to accept samples in runs. A FluxSums carries the four sums, the outlier count, and the first time plus the last time and rate, so the first interval of the next run starts from the last sample of the previous one. Each sum stays the same left-to-right sum in file order. The reader probably returns a RowSpan per block after openTimeSeries.

Here I open the series, loop over readTimeSeries until a span comes back with count zero, and feed each span to addSamples. I finish with finishFluxTotals, passing series.count. That count can be zero or negative from an .xys header, and with no samples added the length must be 0.0. The fuzzer harness needs the same loop. Tests should split one series at every possible point and check the totals bit for bit against the unsplit result, including signed zeros and NaNs.